When a project is read with the encoding set to "auto", every member file is judged on its own. A short file, such as one holding a single comment in GBK, gives the detector too little to go on, so it falls back to the fixed order and is read as code page 932 or another wrong encoding. Its text then comes out garbled, even though the project's other files make the right encoding plain. Such unsure files should follow the encoding most of the project's files were read in, whenever that encoding reads them cleanly. The source excerpt shown later must match.

Right now ReadSourceFile calls TextCodec::Decode with only the configured encoding. Under "auto" that reaches DecodeAuto, which tries the detector's guesses and then the fixed fallback order: code page 932 first, then UTF-8, then Windows-1252. Nothing about the rest of the project goes into the decision. A tiny GBK file whose bytes also happen to be valid code page 932 is therefore read as 932, and the detector cannot save it because the sample is too small.

The project already holds the evidence. As members are read, most of those with bytes beyond ASCII come out in one encoding. I will keep a count per encoding in the Reader (mReadIn) and a current leaning (mLeaning), and pass that leaning into a new decoding entry point. Only files the detector is unsure about use it, and only when every byte sequence is valid in the leaning encoding. The alternative is to make the leaning override every guess, or to re-read the whole project once the majority is known. The first would break files the detector is confident about. The second would mean two passes and would change what keepSources holds. A running majority stays in one pass and leaves confident answers alone.

Only files that can really inform the count should feed it. That means files read under "auto", whose content is plain text rather than text with a byte-order mark, and which contain at least one byte of 0x80 or above, so I record beyondAscii for those. ASCII-only files decode the same way in every candidate, so they say nothing. When counting, the leaning switches only when another encoding's count strictly exceeds the current one's, so a tie keeps the earlier leaning. The first qualifying file sets it. Files returned from the known cache go back before the counting, so each file counts once. The result does depend on read order, because an early unsure file sees only the files read before it. I accept that for a single pass. The project file itself is read before any member and keeps plain Decode with no leaning.

Other parts have to change with it. In TextCodec, a Leaning goes through DecodeContent into DecodeAuto, and the CharsetDetector's Judge reports whether it was unsure. When a file takes the leaning, later consumers have to know, because SourceExcerpt re-decodes the raw bytes under sources.encoding. Under "auto" without the leaning it would produce different text from what was parsed. So onMember passes the encoding read in, but only when the leaning was taken. Otherwise re-running "auto" gives the same result, and the excerpt uses the file's readAs when it is non-empty. I also mark the encoding notes with an extra true in their problem entries, in both the member path and ReadProjectFile. The field's exact meaning in the problem type still needs a look.

There are edge cases. If the leaning's converter is missing on this machine, DecodeAuto must skip it. If a file is invalid in the leaning, it falls through to the usual fallback order. Files with empty decodedAs, such as binary files, never count.

Tests should cover several things. A project with a few clearly GBK members plus one short GBK comment file should read the short one as GBK and report that it took the leaning. The same short file in isolation should still follow the old order. A file that is invalid in the leaning should keep its ordinary result. ASCII-only members must not move the leaning, and a tie must not flip it. The excerpt of a file that took the leaning must show the same text that was parsed. A non-auto encoding must be unaffected.